A few statements in the GitHub skill downloader, and in the embedding recall code alongside it, are wrapped differently from what the project's formatter produces at the current column limit. The URL construction, one warning log call and the progress callback invocation are affected. As a result, running the formatter rewrites these files and adds noise to unrelated changes. The wanted outcome is source that already matches the formatter output, with no change in behaviour.

In download_folder, the listing URL concatenation is currently broken early, after "/repos/", and its continuation lines use a fixed indent instead of aligning with the start of the expression. The warn call for unsafe entries wraps before walk.folder.repo. The on_progress call puts its whole braced argument on a separate line. Only the on_progress call fits on a single line within the wider line length the formatter now uses. In each case the formatter packs as many operands as fit on the first line and aligns the rest under the opening operand or argument. I am reformatting only, not restructuring. For example, I do not want to pull the URL into a helper, because that would mix a real change into what should be a whitespace-only edit.

The embedding recall file has the same kind of wrapping, in its constructor initializer, the CREATE VIRTUAL TABLE string, the init log call and the search prepare. Those spots get reflowed at the same time so the two files agree. I need to check that each joined line stays within the limit and that no string literal content changes, especially the SQL fragments and the log format placeholders. No test needs to change. The existing downloader and recall tests should still pass unchanged, and running the formatter in check mode over these files should report nothing, which is the real guard against drift coming back.